The program can only open cases from local folders, so a case published on the web has to be downloaded and unpacked by hand first. There is also no way to report a problem from inside the program. Users want "Open from web address..." in the File menu and a Help menu with "Report a problem...". Both should be available even before any case is open.

This table describes the menus the main window is expected to build: File, Case and Edit, with each entry's object name, text, shortcut and two flags. New and Open carry true for both flags, while the Edit entries carry false. The first flag probably means enabled before a case is open. The main window is gaining an "Open from web address..." action under File and a new Help menu, created by CreateHelpMenu, holding "Report a problem...". The table has to list both, or the check of the menus will fail or leave them unchecked.

I place the web entry right after Open, in the order the window creates it, since the check probably relies on the table order. Neither new entry has a shortcut, so the shortcut text stays empty. Both get true for both flags, like New and Open, because neither needs a case. In kMenus, Help goes in as enabled from the start, unlike Case and Edit, because EnableCaseCommands should not switch it off. The test should pin down the object names "actionOpenFromWeb", "actionReportProblem" and "menuHelp", the texts with their mnemonics, and that Help stays enabled while no case is open.